The media header now uses English names for the player interface: the player enum, its count constant, the name function and the recording player have been renamed. This mixer header still declares its overrides, its test helpers, the queued-order struct and the clip-check function with the old Italian enum `Lettore` and the `NUMERO_LETTORI` count. It no longer matches the interface it implements and does not compile. It has to use the new player enum and count, so the mixer, the virtual player and the asynchronous player build and work as before.

The interface header now declares `enum class Player` with `PLAYER_COUNT = 5`, and `MediaPlayers::FileName` and `Command` take a `Player`. This header still says `Lettore` in every signature: the `FileName`/`Command` overrides of `Mixer`, `LettoreVirtuale` and `LettoreAsincrono`, `Mixer::aperto` and `inRiproduzione`, the `lettore` field of `LettoreAsincrono::Ordine`, and `provaFile`. The `istanze_` array is also sized with `NUMERO_LETTORI`. The old names no longer exist, so with the `override` markers this is a hard compile error, not just a naming mismatch.

The fix is a plain type substitution. Each `Lettore` parameter becomes `Player`, and the array bound becomes `PLAYER_COUNT`. I keep the Italian parameter and member names (`l`, `percorso`, `comando`, the field `lettore`) and the class names `LettoreVirtuale` and `LettoreAsincrono`. Renaming those is a separate job, and the interface header itself kept `lettore` as the field name in the log entry. I could add a local alias such as `using Lettore = Player;` to touch fewer lines, but that keeps the old vocabulary alive and hides the rename. The direct substitution is clearer.

The enumerators keep their names (`mmcRumori` … `mmcSigla`), and the count stays at 5. Indexing by `static_cast<int>(l)` into a `PLAYER_COUNT`-sized array therefore behaves exactly as before. The implementation file needs the same signature changes in the definitions, and `precarica` builds an initializer list of enumerators, which also has to switch to `Player::`. The tests spell `Lettore::mmcRumori` and similar values, so they need the same update. Any other caller of `nomeLettore` or `RegistroMedia` elsewhere in the project probably needs a look too, since those were renamed in the interface header.

Since this is only a rename, the existing mixer tests are enough. They should compile against `Player` and still pass unchanged. That includes clip playback, silence for missing files and unknown commands, two instances mixing, and MIDI through `provaFile`.